The test helper header and the other C++ sources follow no consistent formatting. Lines wrap at different widths, the include order varies, and trailing comments are aligned by hand. Reformatted lines clutter reviews. The whole tree should match one automatic formatting style, so the sources stay uniform from now on.

In this test header, the include of "platform/FileDescriptor.h" sits before "Utils.Bin.h". ConnectIPv4's declaration wraps onto a second line, and the comments after GreetingNoAuth and SuccessReplyPrefix are padded into a column by hand. Other files have the same drift. Binary operators like || and + start the continuation line instead of ending the previous one. Signatures break at roughly 100 columns. Template heads share a line with the function. The macro backslashes in the isolated-network test are misaligned. None of this changes behaviour; it is all whitespace and ordering.

I am applying one formatter configuration across the tree rather than hand-editing each file. That way every later change stays consistent. The chosen style sorts includes case-sensitively, so "platform/..." lands after the capitalised headers. It allows lines of about 120 columns and puts binary operators at line ends. Code must not change, so a build and the existing tests passing unchanged is the check. I will also confirm that moving the include does not break any header that depends on order.